The settings screen has no way to set a frame cap, so players cannot limit how fast the game runs. The choices on offer already exist: 1000, the display's own rate, 240, 144, 120, 60 and 30. Add a settings line that steps through these choices with K and L, the same way the other lines step their values. The new cap should take effect at once. When the display-rate choice is selected, the line should read as the display's rate, for example "60 (DISPLAY)". The line should also respond to a mouse click on its key labels.

The settings header already lists kFrameCapChoices, where 0 means "match the display", along with kFrameCapDefault of 1000. Settings has no field for the cap, though, and the settings screen never touches it. I plan to store an index into the choices rather than a rate, so reset, stepping and clamping stay simple. A single helper will turn that index plus QL_System_GetDisplayRefreshRate into frames per second, falling back to 60 when the rate reads 0. The screen calls QL_System_SetFrameRate with that value as soon as a key steps the index. The line goes between the debug and reset rows. It prints "(DISPLAY)" only when the chosen entry is 0. Unlike the window modes, the cap does not wrap: K at index 0 and L at the last index do nothing.

The test should first pin the default of 1000, and check that K at the start leaves it unchanged. One L should give 60, since the display is unknown headless, and the text log should contain the exact line "[K]    FRAME CAP: 60 (DISPLAY)    [L]". Clicking the L label found through KeyLabels_Find should reach 240. Further presses should give 144, 120, 60 and 30, and stay at 30 when pressed again.